The libpng test oracle's image-description type has a name that suggests a PNG specification or conformance rule. It is really just the inputs handed to libpng to write a fixture. The type should be renamed, with every test helper following, so the test code reads accurately.

Today rgb_png fills a libpng_oracle::image_spec with width, height, color_type 2 and one row of RGB bytes per scanline, then passes it to write_png. Other helpers do the same: png_corpus's spec_of, the fixture builder make_spec and its file_mode parameter, lossless_support's reference_file, and the png_check tests. In a PNG project, "spec" probably reads as the PNG specification, which is misleading for what is only a description of an image for libpng to encode. I prefer a clean rename of the type, locals and helper names over a type alias, which would leave two names for one thing.

This is a pure rename. The fields width, height, bit_depth, color_type, interlaced, palette, palette_alpha, key_r, key_g, key_b and rows keep their names and meaning, so write_png should produce the same bytes. I still need to search for other uses of the old name, such as the oracle's own header and its implementation. No new test is needed. Building and passing the existing tests is enough.